When a log file already holds as many QSOs as Pendrel can number, the "log full" message can only be built deep inside the storage code, together with its "not saved" tail. Other parts of the program need the same wording to warn the user, so the sentence should be available on its own and read the same everywhere.

Today logFull, in an anonymous namespace, builds the whole message in one go. It gives the file name from QFileInfo(path).fileName(), the QsoRecord::MaxQsoNumber count, and the "\r\nLe QSO n'a pas été enregistré." line. Nothing outside this file can reuse the first sentence. Probably the UI wants to tell the user a log is full before an attempt to store fails, and copying the French text there would let the two drift apart.

I'll move the sentence into a public static LogStore::logFullText that takes a file name rather than a path. The caller may only know the name, and the storage message still passes QFileInfo(path).fileName(). logFull keeps the same StoreResult by adding the "not saved" line with the same \r\n. The header needs the declaration. A test should check that logFull's text still equals logFullText plus that line, and that the number shown is MaxQsoNumber.